When a merge of shards into a sort directory cannot write the combined arrays, it still reports failure, but it has already saved the new spectra. The directory is left with merged spectra and the old arrays, which do not belong together. A merge that fails at the arrays step should leave both the arrays and the spectra exactly as they were. A retry after the cause is cleared should then succeed and leave no stray files behind.

Today `merge_command` installs the cube, saves the spectra file, and only then calls `write_merged_arrays`. That function rewrites `mapinfo` with `replace_text_file`, then either rewrites the start arrays or unlinks them. Any failure there comes after `save_spectra_file` has already succeeded. So the ordering is the cause, not the writing itself. I could move the whole array write ahead of the spectra, but then a failing spectra save would leave new arrays beside old spectra, which is the same problem in reverse. Instead I'll split the work. `stage_merged_arrays` writes `mapinfo.merge`, and the start arrays under the same suffix when `keep_start` is set, before anything is saved. On failure it discards what it staged and reports "cannot write the combined arrays beside …". `install_merged_arrays` renames the staged files into place after the spectra are saved. Because the staged files sit beside the real ones, the rename stays in one directory. `discard_merged_arrays` cleans up if the cube install, the spectra save or the install itself fails. When `any` is false, both steps do nothing, as before.

The unlinking of the start file when it is not kept moves into the install step, so it also waits for the spectra. The rename error should carry `strerror(errno)`. The header comment needs updating to describe the two steps. For the test, I'll block the staging path with a directory named `mapinfo.merge`. The merge must exit 1 and print the message, and `mapinfo` and `spectra.tvk` must be unchanged. After removing the directory, the same merge must succeed, change `mapinfo`, and leave no `mapinfo.merge`.